Each window builds its menu items with its own small helper: one with trapped handlers, one without, one with a shortcut. A failure in a menu command in the search window or the diagram window's File menu escapes unreported. Every window's menu commands should report failures the same way.

This header currently declares the MenuItem struct (name, caption, optional procedure that defaults to the name plus "_Click") and the MenuTrap alias from procedure name to vb::TrapSite. It pulls in Trap.h, functional, and forward declarations of QAction, QMenu and QMenuBar for that purpose. The diagram frame keeps local addItem, addSeparator and addMenu helpers. frmSearch_CD has a lambda that connects handlers without a trap. frmCommentary_CD has a template that traps under name plus "_Click" and accepts a shortcut. I am moving MenuItem and MenuTrap into a shared shell/MenuItems.h, together with addMenu, addMenuItem and addMenuSeparator, of which addMenuItem takes a MenuTrap. This header then includes that one and keeps the window and help menu tables and the WindowMenu struct.

Edge cases: the diagram window's indexed mnuFileMag items all report as mnuFileMag_Click, so each one names that procedure explicitly. The fourth item is a separator with an empty caption and no handler. The commentary window's Ctrl+S shortcut on Save As still has to be carried over somehow, and I need to check that path. A test should trigger an item whose handler throws and confirm the failure is reported under the expected procedure name, including the default name plus "_Click", instead of reaching the event loop.